Every screen that draws in 2D encodes the same convention by hand: depth in x, screen u in y, screen v in z. The pause menu and the world renderer each keep their own private vertex helper. The viewport fill, the avatar and the test helpers write the glVertex3f calls inline. The convention therefore lives in many copies that can silently drift apart. Screen points should reach model space through one shared, testable mapping next to the viewport's 2D setup, so every screen follows the same rule.

Right now the pause menu's nested-frame drawing goes through a file-local vertex(u, v) in an anonymous namespace, which calls glVertex3f(0, u, v). The world renderer has an identical private helper. The viewport's fillArea, the avatar and the GL test quad spell out glVertex3f(0, u, v) directly. Nothing here is broken today. The trouble is that the mapping from screen (u, v) to model space, depth 0 and then u and v, is restated in each place, so a fix or change to the convention would have to be hunted down everywhere.

I'm putting the mapping in the viewport header as a pure constexpr modelPoint2D that returns a small ModelPoint struct. Next to it goes vertex2D, which submits that point with glVertex3f. I prefer this to promoting one of the existing local vertex helpers. Keeping the pure function apart from the GL call means a test can check the mapping without a GL context. The header comment already describes the 2D layout, so the convention sits beside its documentation. In the pause menu I drop the local helper and switch every call to vertex2D. That covers the frame outline, the title bar line, the close-button cross, and the triangle fill and outline inside the pushed matrix. The glTranslatef(0, 0.925f * p, 0.9f * p) stays in raw axes, and it still matches the convention.

Any other file with its own copy, or inline glVertex3f in 2D code, probably needs a look as well. A test should pin down that modelPoint2D(u, v) yields x = 0, y = u, z = v. The shared test quad should also draw through vertex2D, so the existing pixel tests exercise the helper.